Dialog help is wired per instance: each dialog exposes a handler slot that tests overwrite, and some free functions such as ZeigeWQTest take the help callback as an argument. Help should go through one replaceable service, so tests can intercept help without touching each dialog, including dialogs opened indirectly.

Today every help test except the ZeigeWQTest one, including the KlimaDlg one that loops over modes, assigns a lambda to dialog.helpHandler before exec. This only works because the dialog object is at hand. ZeigeWQTest builds its dialog internally, so it has to take the callback as a parameter just to make it testable. The handlers also differ in signature: DlgHeizlast takes no topic at all. I want one help service that dialogs call with their topic, plus a scoped recorder that tests create before the dialog runs. The recorder swaps in a callback for its lifetime and restores the previous one when it goes out of scope.

With that in place, the KlimaDlg test constructs the recorder inside each loop iteration, where the dialog is created. The topics are then recorded per mode and checked per mode. ZeigeWQTest drops its help parameter. The Heizlast recorder takes a topic it ignores. The dialogs themselves probably still need their help routing pointed at the service. Tests should pin down that the help button and F1 each deliver exactly the expected topic, and that a dialog opened indirectly is still observed.